When a typo in a com definition is refused at save, the error dialog reads "不是有效的浮点数" or "不是有效的整数". That wording is programmer jargon. The message should say plainly that the item is not a number ("不是数字") or not an integer ("不是整数"), so that ordinary users understand what to fix.

Today the validation that runs at save still refuses a bad definition and writes nothing. The end-to-end test ATypoInADefinitionIsRefusedAtSaveAndNothingIsWritten checks that the dialog text names the key, the item position and the offending value. For a malformed float like "5O0" in com43, item 2, it currently expects "不是有效的浮点数". For "8a" in item 5 of an indented, upper-case "COM7" line, it expects "不是有效的整数". I'm changing the wording to "不是数字" and "不是整数". "浮点数" is a type name a user shouldn't need to know. A plain "not a number" says the same thing from their side.

The message strings live in the validator, which I still need to locate and edit. The test's expected texts must match them exactly. Everything else in the message stays the same, including the lower-cased key "com7" produced from the indented "COM7" line and the quoted bad value. The test should keep asserting that the config bytes stay unchanged after the refusal.